The test clips we generate cannot check that a picture run which seeks to each chosen frame lands on the right frame when keyframes are rare and B-frames reorder decoding. The existing clips use mpeg4 with a keyframe each second. We need an H.264 clip with sparse keyframes and B-frames, so seeking is actually exercised.

The clip-making header declares generators like KeyframeEachSecond, which is 4 s of DistinctFrames at 25 fps encoded as mpeg4 with -g 25. That gives a keyframe every second and no B-frames, so seeking barely differs from decoding straight through. The engine is gaining a path that opens the source once per pick with -ss, -copyts and -start_at_zero, and reports where each picture lies through a picture log. To trust that path I need a source where a seek must decode forward from a distant keyframe and where presentation order differs from decode order. That means H.264.

I'll declare KeyframeEveryTwoSeconds beside the others: 10 s of DistinctFrames (250 frames), libx264 with -bf 2 and -g 50. I'll also set -keyint_min 50 and -sc_threshold 0 so the encoder adds no extra keyframes at scene changes, since every frame differs from its neighbours. The comment has to say keyframes fall every 2 s and nowhere else. The conversion tests should then compare each seeked picture byte for byte with the matching frame from a run that keeps every frame, and check the reported times.